The test sources do not match the project's code formatting. Some lines run past the column limit, some are wrapped where they need not be, and small struct definitions are packed onto one line. Comment alignment and the wrapping of long argument lists also vary from file to file. A formatter run or format check on the test files would therefore report differences. I want every test file brought into the project's standard format so that check comes back clean. No test may change what it checks or what it expects.

The Windows-program tests are mostly laid out by hand. Several entries in the `SameBytesCase` table are longer than the other lines: the "LineFeedsOnlyAcrossReadBlocks" entry, and the "TextAfterEndOfFileByte" entry aligned under its opening brace. Others are broken where a single line would fit, such as the "WarningsAtEndOfInput" literal and the `run_probe` call in `CommandTailTable`. The anonymous struct in `HelpAndVersionAsOnPosix` is declared on one line. Some `EXPECT_EQ` calls on `run.out` continue a string literal directly after the first argument. The formatter lays all of these out differently, and the same kind of drift shows up in the command-line, fault and terminal test files.

The cause is that these lines were written or edited by hand and never passed through the formatter. Probably nothing enforces the format on test sources yet, so each file drifted a little. The fix is not to argue over each line but to run the project's formatter over the test files and accept what it produces. That gives one consistent layout, and later edits stay diff-clean as long as people keep formatting.

I could hand-fix only the overlong lines. But the formatter also rejoins lines that fit, such as the "WarningsAtEndOfInput" literal and the `run_probe` call. Partial hand edits would leave the check failing and invite the same drift again. Reformatting whole files in one change also keeps the layout noise separate from any later change in behaviour, which makes both easier to review.

The edge cases are the places where reformatting could change meaning, and I want to confirm each one stays the same. In the terminal test, the name literal "a\tb\xC3\xA9\xE9\a\x1A" "c" is two adjacent literals. They must stay separate tokens, because a single "\x1Ac" would read the c as part of the hex escape. The formatter splits them across lines, which is harmless because adjacent literals still concatenate into the same bytes. The multi-part expected strings in `WorkedExampleWritesTheExampleFiles` and `CommandTailTable` also rely on concatenation, and moving them onto their own continuation lines keeps the bytes. The end-of-line comments in the `v.gbk` course only change their alignment, and the literals beside them stay as they are. The streamed failure messages, such as `<< name << "\n"` followed by `<< second.out`, are only split, not reordered.

Beyond these files, other test sources probably need the same pass. These are the command-line run tests (a stray blank line, the warning loop, the `Case` struct) and the fault tests. They also include the terminal-run tests and possibly others I have not opened yet. I should format them together so the check passes across the test tree, and then confirm whether the formatter configuration already covers these directories or still needs a look.

For verification, there is no new behaviour to pin down. The existing suites should still pass, with the same expectations and the same case names in the `SameBytesCase` table. A formatter dry run over the test sources should report no differences. A useful extra check is that the compiled string constants are unchanged, especially the split "\x1A" literal and the concatenated report lines. A diff that ignores whitespace should then show nothing except where adjacent literals were split.